The member list misreports figures that are stored as something SQLite does not read as a number. A balance, points, total or discount held as text such as "abc", "1,000" or a full-width digit, or as infinity, comes out as an ordinary amount, most likely ￥0 or 0. That looks exactly like a real zero. Staff have no sign that the record is broken, so they may act on a wrong balance. The list should mark such a figure as damaged. Good figures and empty ones should look exactly as they do now.

Right now `LoadData` runs every money column through the local `moneyOf` helper. It returns an empty `Money` for a null value and `Money::fromDouble(v.toDouble())` for anything else. `QVariant::toDouble` gives 0 when it cannot parse the text. So "abc", "1,000" or "５" in the balance, points, sum or discount column turn into a plain 0, and the cell lambdas then format that as "￥0" or "0". What happens to an infinite or out-of-range value after the conversion is unclear, but nothing in this path flags it. The damage is lost before the row ever reaches the view, so no formatter can show it.

The member editor and the top-up form are moving to a shared `StoredFigure` reading that keeps a damaged flag next to the value. The list should use the same rule, not its own guess. I'll drop `moneyOf` and wrap each stored figure with `FigureCells::value`, which probably carries either a `Money` or a damaged marker in the row's `QVariant`. I'll also build the column formatters with `FigureCells::cell`, which hands a good `Money` to the lambda and shows damaged figures its own way. This keeps one definition of "damaged" for the whole program. The alternative would be to extend `moneyOf` with a local validity check, which would drift from what the editor refuses to save over. The `yuan(decimals)` factory and the grouped "￥" balance column keep their current formatting. Only the wrapping changes.

Several cases need care. Null must still show as it did. `moneyOf` mapped null to an empty `Money`, and I need to check that `FigureCells::value` treats null as empty and not as damaged. The damaged cases should be the same set the editor test uses: full-width digits, thousands commas, letters, infinity, and "1e999" stored as text. Plain numbers, whether stored as integer, real or numeric text, must not be flagged. The row still holds the stored value and not display text, so anything that sorts or reads the rows has to cope with the new variant. That still needs a look.

A test should fill the Member table with each damaged form in the balance, points, total and discount columns. It should check that the list shows the damaged marking in exactly that cell, while the other columns of the same row and a good or null figure show the same text as today. The "K" row key and the non-figure columns stay as they are.